The window decides how many decimals the project file keeps of each number in several scattered places: one table for the simulation settings, separate constants for the source, receiver and material grids, and a rounding helper kept with the grid-editing code. None of these is tied to what the project writer writes. If the writer's precision changes, the window will show and check values that a save does not actually keep. The sample rate and stop decay settings currently fall through to zero decimals. Any setting read as a float is special-cased by hand. The window should take its precision and rounding from one description of the project file, so that a typed value always matches what a save followed by a load holds.

Today SettingDecimals gives temperature and humidity 1 decimal and pressure and IR duration 2. Every other field falls to a default of 0, and that includes sample rate and stop decay. SettingAsFileKeeps rounds through GridEdit::AsFileKeeps, which writes the value in fixed notation and reads it back. It then runs a second switch: counts are truncated, and temperature, pressure and humidity are narrowed to float when they fit, because the reader holds the environment as floats. The grid code has its own kGainDecimals, kCoefficientDecimals and kPositionDecimals, plus 1 hard-coded for angles and SPL. So the knowledge of the file format is split between a GUI helper and magic numbers, and nothing links it to the writer.

My plan is to move the format's precision and the rounding into a room-level header, ProjectFilePrecision, under a ProjectFile namespace. It will hold the per-quantity decimal constants, AsFileKeeps, and a SettingAsFileKeeps that also applies whatever the reader does to a setting after parsing it. I prefer this to keeping GridEdit::AsFileKeeps and adding more constants next to it. The writer and reader live in the room layer, and the precision belongs to the file, not to grid editing. The settings page also should not need to know which fields the reader narrows to float.

In SettingDecimals I will list every enum value with no default, so a new setting field triggers a compiler warning instead of quietly getting 0 decimals. Sample rate and stop decay will then get their own constants. I need to confirm those match what the writer really writes, since the displayed text and the refusal checks in RefusedSettings depend on them. SettingAsFileKeeps keeps the count truncation through IsCount and hands everything else to the shared helper. The float narrowing has to carry over there, including the guard that leaves values beyond float's maximum unchanged rather than turning them into infinity. Non-finite input should still pass through untouched. The grid file switches to the shared constants, the header comment on SettingAsFileKeeps gets updated, and GridEdit::AsFileKeeps and its declaration go away once no caller uses them.

Tests should check that each field's decimals match the writer. They should check that "20.04" typed as a temperature reports the value the file keeps, and that sample rate and stop decay round as a save would. Counts must still truncate. A huge pressure must not become infinity, and a value beyond a range after rounding must still be refused.